When the editor shuts down, it now puts the game's original bytes back into the weather documents' blocks and the siren block, so every edit vanishes on unload. The edited weather and siren values should stay in the game after unloading, and the shutdown comments should say so.

In ShutdownEditor the comments still describe the old contract. Before the weather documents go, the blocks got the game's own bytes back, and the siren block was restored after its search thread was joined. The wanted behaviour is that the unload leaves the edits in place. The companion test file already expects that: WatertuneWrittenCheckedShownBeforeAndLeftInTheGame compares the block after ReleaseWeatherEditor with the edited bytes, not the game's. The restore itself probably lives in the weather code, so ReleaseWeatherEditor and ReleaseSirens need a look there. This function orders the calls and passes drained, and it keeps doing that.

The order and the early return when the detours haven't drained stay the same. The caveat about the Weather tab stays too, since a frame may still be drawing under the documents' lock, so the release only happens when the lock is free at once. In the comments I only change what is said to happen to the bytes. Tests should pin down that the memory after release equals the edited bytes, that the documents are no longer loaded, and that the before/after flip still shows the game's exact bytes.